The colour-filter test files each carry their own copies of the same helpers: the 16 x 16 gradient source image, the "select everything" selection and the "select by red range" selection. The shared test header also has its own pixel-by-pixel image comparison. These copies can drift apart and cost effort to keep in step. The tests should take these helpers from one place, with the same behaviour as today.

The shared colortest header has MakeImage, MakeRow, At and SamePixels. SamePixels is a hand-written loop that checks width and height and then compares each pixel. Meanwhile, at least three test files each define their own Gradient, All and sometimes ByRed, all inside anonymous namespaces. The copies are the same: Gradient builds 16 x 16 from v = y*16 + x with channels 255-v, v, (v*7)&255 and (v*13+5)&255. ByRed sets kMatteRed, start, end and an optional blend that defaults to 0. The copies are identical now, but nothing keeps them that way.

I'll move Gradient, All and ByRed into the colortest namespace as inline functions, keeping their bodies exactly as they are. The header then needs the pixel selector header for SelectionArgs and kMatteRed. Each test file drops its local copy and adds using-declarations, so call sites stay the same. One test file keeps SoftLuma local, because only it uses it.

For SamePixels, I'll delegate to testing::SameImage in the common image-compare support header. That assumes SameImage also treats a size mismatch as "not equal", which still needs a check. While I'm in the colour processor tests, the repeated selector-plus-processor setup can move into a small fixture built from a kind. Its member order matters: selector is declared before p, so it is constructed first. The existing table assertions should still pass unchanged, though that does not by itself show the shared helpers behave as the old copies did.